The wx desktop front end converts between UTF-8 std::string and wxString in many places, and each source file carries its own private copy of the same one-line helpers for it. The status panel, the advanced settings dialog, the activity viewer and the prompt dialogs all do this. The copies can drift apart, and every new file has to paste them again. We want one shared conversion used across the wx UI, with no change in what users see or type.

In this file, the activity status panel defines `fromUtf8` in an anonymous namespace next to `headingFont`. It wraps `wxString::FromUTF8(text.data(), text.size())`, and passing the explicit length keeps embedded NULs and avoids a strlen. It is used for the sync status line, the offline job title and the offline detail text. Identical copies sit in the advanced settings dialog, `ActivityViewer` and `WxPrompts`. The dialog and the prompts also carry a matching `toUtf8` that copies `utf8_str()` into a std::string using its length. None of this is broken. It is simply duplicated four times, with two directions of conversion.

I am adding a small shared header exposing `WxUtf8::from` and `WxUtf8::to`, and every call site switches to those. The alternative the code hints at is promoting one file's anonymous-namespace helper, or leaning on wxString's implicit conversions. Promoting one copy would tie the others to an unrelated file. The implicit conversions depend on the locale and build settings, which is exactly what the explicit UTF-8 calls avoid. The shared versions must keep the same semantics: length-aware in both directions, no reliance on NUL termination. In this file that means the `#include` and the four label updates in `runTimer`, `initOfflineJob`, `updateOfflineJob` and `pulseOfflineJob`. I also need to remove the local definitions everywhere so there is no ambiguity. In `ActivityViewer` that removal empties its anonymous namespace entirely.

A test should round-trip non-ASCII text through `from` and `to` and get the same bytes back. It should also check the empty string and a string with an embedded NUL, to pin down the length-based behaviour the old helpers had.